Text in our windows is sized as if every screen ran at 96 DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, labels, captions and control fonts come out too small or the wrong size next to the rest of the window. Text painted by hand and the fonts handed to real controls should both be made for the DPI of the window they appear in. They should follow that window when its DPI changes, so the program looks right on scaled displays.

Today FontChooser turns a Font into HFONTs with no notion of the screen. The point size goes through fontHeightFromPoints on the way into requestIn, and that helper is documented as giving the LOGFONT height on the 96-dpi screen. Every path funnels through requestIn: chosenFont, fallbackFor (for each glyph fallback face and the last-resort face by name), glyphFor, runs and controlFont. So whatever the monitor's scale, every font we create is 96-dpi sized. The form windows are also laid out in pixels without a scale. The whole feature is per-window DPI, and the font side is my piece of it.

The cause is plain: the height depends on DPI, and DPI is not a property of the Font. It belongs to the window the text shows in. So I thread an int dpi through the chooser: requestIn takes it and passes it to fontHeightFromPoints, which now takes points and dpi. chosenFont, fallbackFor, glyphFor, runs and controlFont all take it and pass it down. Because FontRequest already carries the height and the cache keys on the whole request, the same font at two DPIs yields two distinct cache entries. Windows on different monitors can then share one chooser without stepping on each other. I prefer this to storing a current DPI in the chooser or the painter. A mutable DPI would be wrong the moment two windows on different monitors paint through the same painter, and it would make cache lookups depend on hidden state.

One spot needs thought: symbolFallsBack. It asks whether the chosen symbol font actually has the glyphs, and it memoises the answer per HFONT in symbolFallsBack_. Glyph coverage does not depend on the pixel height, so I probe it with the font made at PixelScale::kBaseDpi rather than add a dpi parameter. That keeps the memo to one entry per face instead of one per face and DPI. It also lets controlText and similar callers that have no DPI keep working. I'll leave a comment saying why the size does not matter there. controlFont still uses the caller's dpi for the HFONT it actually returns, whether that is chosenFont or the fallback for the folder glyph.

Callers change with it. TextPainter::draw, measure and controlFont gain a dpi argument and forward it, and measure uses it for the empty-run controlFont case too. The header comment should say fonts are made for the DPI of the window the text shows in. The form host gets a scale in its context and a dpiChanged handler. That handler re-sends Prop::Font and Prop::Geometry to every peer so control fonts are rebuilt at the new DPI. I need to check each peer that calls controlFont or draw, because each now has to read the scale from its context. The desktop also exposes screenScale for the initial window.

Edge cases: a symbol font with no face in the catalog still returns nullptr from chosenFont at any DPI, as before. fallbackFor's "first candidate" logic is unchanged apart from the size. Rounding in fontHeightFromPoints must stay consistent with what it gave before at 96, so existing layouts do not shift by a pixel.

Tests should pin down that fontHeightFromPoints at 96 matches the old values, and that it scales with DPI, for example that doubling the DPI roughly doubles the magnitude. They should check that runs for the same font at two DPIs give different HFONTs while the same DPI hits the cache. They should also check that symbolFallsBack gives the same answer regardless of which DPI the caller later uses for controlFont.